The per-game play state (the selected piece, whether we await the opponent, pending requests, suspended input, menu state) sits in the application-wide state, mixed in with networking and app plumbing. Game state should live with the game and be reachable on its own, so tests and tools stop depending on the whole app object.

Right now the net extras test reads the selected piece through g_app->selectedPiece and gets settings from the app/settings.h header. Other code reads the same way: board moves, move marks, the shot tools and the joining-game tests all go through g_app for selectedPiece, awaitingOpponent, requestPending, inputSuspended and menuOpen, and through it for client and connectIdle too. I am moving the game fields behind a game model, g_game from game/game_model.h. The settings header moves under game/ as well. The connection fields move to a net session, reached through netSession(). That splits play state from transport without touching behaviour. Some callers, such as currentState in move marks, still guard on g_app before reading g_game. I should check that this guard stays valid.

In this test the change is only the include paths and the one assertion after the peer-side click on e7. A piece is still selected in a network game. Neither quiet nor capture hints are shown. The test should keep pinning exactly that, now read through g_game->selectedPiece, and it should still build with the new includes.